The pictures on the window's buttons and the program icon are stored under German resource names and a German resource folder, while the rest of the picture set is meant to use plain English names. The mix makes the images hard to find, match and maintain. All button pictures (clipboard, open, transfer, the mark and section arrows, mirror, delete, save, export, options) and both sizes of the program icon should be loaded under consistent English names. Every button must keep showing the same picture, including the greyed version when disabled, and the program icon must still appear in both sizes.

Today the helper Knopf builds each button's picture path by gluing the prefix ":/bilder/", the picture name passed by the caller, and ".png", then hands that to QIcon. The comment beside it notes that the toolkit derives the greyed disabled picture from this same icon, so one path serves both states. SteuerelementeAnlegen passes German names such as "ablage", "oeffnen", "uebertragen", "marke_ganz_links", "abschnitt_rechts", "spiegeln", "loeschen", "speichern" and "optionen". Only "export" is already English. Elsewhere, Programmsymbol loads ":/bilder/hoprex.png" and ":/bilder/hoprex16.png", and the header comment for BilderBereitstellen promises the pictures under ":/bilder/".

The need is naming consistency: the picture set should be addressed by English names under an English prefix. I will move the prefix in Knopf to ":/icons/" and give each call site the matching English name: clipboard, open, transfer, mark_far_left, mark_left, mark_right, mark_far_right, the four section_* variants, mirror, delete, save and options. The small program icon becomes hoprex_16, with an underscore added. Both "Öffnen" buttons share "open", as they already shared "oeffnen".

I could instead keep the old file names and give them English aliases in the resource file, which would leave the code alone. But the point is that names in code and on disk agree, and an alias layer keeps two vocabularies alive. Changing the single prefix in Knopf plus the string at each call is direct, and the prefix lives in one place for the buttons anyway. Some call sites will reflow under the formatter once the strings shorten, which changes nothing functionally.

The main risk is silence. A QIcon built from a resource path that does not exist is just empty, so a button would lose its picture with no error, and its disabled look would go with it. Buttons like the arrow ones have an empty text and only a tooltip, so a missing picture would leave them blank. Every name I write here must therefore match a renamed file exactly, including the underscores in mark_far_left and section_far_right, and hoprex_16 for the icon.

Beyond this file, the resource collection file must change its prefix and list the renamed images. The image files themselves need renaming. Programmsymbol needs its two paths updated, and the header comment for BilderBereitstellen must mention ":/icons/". I still need to search the project for any remaining ":/bilder/" reference or old picture name, for example in other windows, since any leftover would quietly fall back to an empty icon. I should also confirm that BilderBereitstellen's registration of the static library's resources still covers the renamed resource file.

A test should call BilderBereitstellen and then check, for every picture name used by SteuerelementeAnlegen plus hoprex and hoprex_16, that a file exists at ":/icons/<name>.png" and that the resulting QIcon is not null. It should also assert that nothing remains under ":/bilder/", so a stale reference fails loudly. Building the window and checking that each button's icon() is non-null would not cover the call sites themselves, since a QIcon given any non-empty file name is non-null even when the file is missing.